The thumbnail grid and the mark selector each carry their own copy of the arrow, Page Up/Down, Home and End mapping that turns a key into a target cell. The two copies can drift apart, so one control may end up moving focus differently from the other. I want a single shared definition of grid key navigation that both controls use. The behaviour each control shows today, including Space/Enter activation and its own end-of-range handling, must stay the same.

In TThumbnails::KeyDown a switch maps VK_LEFT/RIGHT to ±1, VK_UP/DOWN to ±N and VK_PRIOR/NEXT to ±page. VK_HOME goes to FMin and VK_END goes to FMax. Space and Return are handled inside the same switch: they clear Key, bail out if no slide was focused yet, and otherwise fire ApplySelectionClick and FOnImageClick. Any other key returns. TMarkSel::KeyDown has an almost identical switch, using FNrCols, 0 and n - 1. I am moving the pure key-to-cell step into a shared helper in package/cellkeys.h. It takes the key, current index, row width, page size and the min/max bounds, and returns an optional index. Space/Enter leave the switch and go into an explicit early branch first, because their side effects differ per control and do not belong in the shared part.

After the helper returns, the thumbnails code keeps its existing rule: when nothing was focused, only Home/End actually move, and other keys land on `at`. Clamping stays in FocusSlide, so the helper only does arithmetic and must not clamp. Otherwise TMarkSel's vertical-stays rule would break. Because the helper takes bounds as parameters, FMin can be nonzero. A test should check every navigation key in both controls, the fresh-focus case, that unrelated keys leave Key untouched, and that Space/Enter with no focus still only clear Key.